When a grid has hidden rows, moving, inserting or removing columns leaves those rows' cells where they were. Once unhidden, their texts and attachments sit under the wrong columns. Hidden rows' cells should follow column changes just as visible rows do, and they should stay hidden afterwards.

THiddenRows stores each hidden row's cells, texts and objects, in a TGridItem kept in ascending Idx. It already adjusts for rows being inserted, removed, moved and reordered, so hidden rows keep their places among the visible ones. It does nothing for columns. TExtStringGrid::ColumnMoved and InsertCols only touch the visible store, so the saved cells keep their old column order. I will add ColumnMoved(from, to) and ColumnsInserted(col, count) to the class, plus Indices() to return the hidden real rows. A saved row holds cells only up to the last one set. So a move first grows the row to the larger index and then rotates, and an insert past the row's end does nothing.

Removal works another way. Applying it to the saved cells would skip ClearCols, which frees the cells' objects. So RemoveCols records Indices(), unhides every row, clears and removes the columns, then re-hides contiguous runs with HideRows. The test should move, insert and remove columns while rows are hidden. It should then check cell order after unhiding, check that the rows stay hidden, and check that an attachment in a removed column is freed without leaking.